When a payable is typed with a daily interest rate, the amount per day it stores keeps more than two decimals. For 1.000,00 at 0,0333 % a day, it stores 0,333. Money per day should be kept in cents, as the bank file and the boleto state it, so 0,333 becomes 0,33. That way the stored amount, the printed instructions and the charge at settlement all agree.

Today the Pagamentos test TypedValueAndDailyRateAreKeptAsTyped expects the daily amount for a 1.000,00 value at 0,0333 % a day to be written as 0.3330. That is the raw product carried to four places. The rate itself legitimately keeps four places, as the receivables do. The amount per day is money, though, and the receivables side now stores it in cents: the remittance file sends 5 cents for 0,0495, the boleto text says 0,05, and the settlement charges 20 × 0,05. A payable storing 0,333 would make its interest drift from what the boleto promises. So the daily amount should be rounded to two places, and stay in the same four-place column as 0.3300.

I keep the expectation in the existing table rather than adding a new test. I correct both rows for 1.000,00 and 1000 to 0.3300. The 300,00 at 0,1 row already gives 0.3000 and is unaffected. The refusal cases stay the same, with a third decimal in the value and a fifth in the rate, and nothing is written for them. I update the comment above the test to say the amount per day is in cents. Whatever computes the payable's daily amount probably needs to round the same way the receivables' boleto value does, and that code still needs a look.